Reading a file into memory currently has no upper bound. If the file is huge, or a sparse file claims an enormous size, the reader tries to reserve and load all of it, and can run out of memory or take the process down. Such files should instead be refused quickly, with a clear error that names the file and the size limit. No real diary file comes close to that limit.

Today ReadWholeFile opens the file through OpenPlainFileForReading, reserves `size` bytes up front, then appends 64 KiB chunks until read returns 0. Nothing caps either the reservation or the total. A file that reports a huge size makes reserve throw std::bad_alloc, and a file that keeps growing makes the loop run without end. I will add a header constant set to 1 GiB, well above anything the diary stores. The stat size gets checked against it before reserving. Because the file may grow during the read, I also check the running total before each append rather than trusting the initial size alone. Either failure closes the fd and returns an error that names the file and says "larger than 1024 MB"; only the check during the read also clears the buffer. I also wrap the reading in a catch for bad_alloc, so running out of memory below the cap becomes a Status and not an escaped exception.

The test uses truncate to make sparse files, so a size just over the limit costs no disk space. It covers empty, moderate and limit+1 sizes. It checks that `bytes` ends up either the exact size or empty, even though it starts with content. For the refused case it also checks the message text.